The 断语 (TFrmDuanYu) and 杂占 (TFrmZaZhan) tool dialogs can be resized by the user or open at a size that does not fit their contents. The memo and list get squeezed or leave empty space. Each dialog should take exactly the size its contents need and stay at that size, like the other tool dialogs.

Both constructors build the same kind of layout. A vertical `left` layout holds a label and a list, or a list and a button, and a top-level QHBoxLayout on the dialog puts `left` beside a memo (Memlst or Memo1) with stretch 1. Nothing limits the dialog's size, so the window manager and the user can make it any size. The layout then stretches or crushes the memo and list. I want the dialog to follow its layout's size hint. Setting the top-level layout's size constraint to QLayout::SetFixedSize does that, and it is the same fix I'm applying to the LingQi and LiuRen dialogs. I prefer it to a hard-coded resize() or setFixedSize() call, because those go stale when fonts or contents change.

One edge case: with a fixed size, the memo's sizeHint decides how wide the dialog is. If the memo looks too small, it probably needs an explicit minimum size, as I'm giving the LiuRen memos. A test should check that each dialog cannot be resized after it is shown and that the memo text is still readable.